The startup tests launch real launcher binaries that, with no config of their own, talk to the default auth server address. If a developer has a dev server running locally, the tests hit it and become flaky or wrong. The tests should never reach a real server.

In StartupTest::init I copy the test launcher into a temporary home as bin/Wardgate and create the runtime directory, but I give the launcher no server configuration. So it probably falls back to the built-in default auth URL. On a developer machine with a dev server listening there, the tests' outcomes depend on that server. I want every launcher under test pinned to an address that refuses connections. Port 1 on 127.0.0.1 works for that, so connection failures are deterministic.

Rather than adding a test-only override in the launcher, I write a launcher.ini with a [Server] AuthUrl entry, because the launcher already reads one. It has to go in two places: config under the home, and config beside the binary in bin, since a launcher started by the update script reads the ini next to itself. I check both writes with QVERIFY so a failed setup fails loudly, and I say in a comment why the ini exists. A test that depends on reaching a server would then need to set its own URL explicitly.